When a user brings RTF that LibreOffice has written back out, any text set in the Symbol font does not come in as the characters it shows. A dose written as "α β ≥ ±" reads as Latin letters, punctuation or private-use code points. The heading style and paragraph formatting should also survive the round trip. Text in Symbol fonts is common in medical and technical documents, so it should read as the Greek letters and mathematical signs it shows. The paragraph and character formatting from the style sheet should also carry through.

Today the reader picks a code page for each font from its \fcharset. It decodes \'hh bytes with a QStringDecoder looked up by name, and falls back to cp1252 when there is no decoder. For charset 2 (Symbol) there is no mapping, so the bytes come out as cp1252 text: \'61 becomes "a" and \'e9 becomes "é". LibreOffice makes this worse when it rewrites such a file. It probably writes Symbol text as \u escapes in the U+F0xx private-use range, which is where symbol fonts keep their glyphs. Some of its fonts may also claim \fcharset0 while being named Symbol. So the Symbol font needs its own byte-to-Unicode table, and those private-use code points need folding back to the real characters when the current font is a symbol font.

I am moving charset handling into a separate CharsetDecoder. It owns the charset-to-code-page mapping, a dedicated symbol code page and the multi-byte state. Adding Symbol and Johab entries to the old switch of QStringDecoder names would not work, because Qt may not offer those code pages, so a table of our own is needed. decode() will also resolve the font the way the text sees it. When no \f is set it uses the default font from \deff. Inside the font table it uses the font being defined, but a Symbol font's name still decodes in the document's code page so the name stays readable. A new symbolFont() check covers both cases: the charset marks the font as Symbol, or the font is only named Symbol.

There are edge cases. Private-use characters without a real mapping should stay as they are. A \u in the private-use range under a non-symbol font must not be touched.

The test in this file pins the real-world path. It writes a small RTF with a centred, bold, 16pt "heading 1" style and a plain paragraph that uses Symbol bytes. It has LibreOffice convert it, then reads the result back. The text must read "Dose αβ≥± 5 mg". The heading must stay bold, 16pt and centred, and the body must be non-bold at 12pt.